The test FlagWrittenOnAnotherThreadReachesTheKnob can hang or fail intermittently. The message loop stops being pumped once the override mark becomes visible, but the writer thread may still be waiting on the message manager. The test should let the write finish reliably before joining.

Right now the test starts a writer thread that calls reportOverride (node, true). The main thread pumps the message loop only until knob->led.isVisible() is true, with a 5000 limit, and then joins the writer. The writer takes the message manager's lock more than once. If the LED shows after the first acquisition, pumping stops. The second acquisition then has nothing servicing it on the message thread, so join() can block, probably indefinitely, or at least depend on timing. Visibility is the wrong condition to wait on. What has to be done before joining is that the write itself has returned.

So the writer should set a std::atomic<bool> after reportOverride returns, which needs the <atomic> include, and the main thread should pump until that flag is set. If the 5000 window runs out, I pump again for up to 60000. That keeps join() from deadlocking even when the test is going to fail. The result of the first wait still drives EXPECT_TRUE (finished). The visual check stays in the existing pumpFor (20) and expectMarkShown (100, 100), which now run only after the write is fully complete.